Several test and source files in the GPB reader area are out of line with the project's clang-format style. The byte_builder include is out of alphabetical order, several statements share one line, trailing comments are misaligned, and some long call and initializer lines are wrapped in ways the formatter would change. Running the formatter therefore produces noise, and real edits get mixed with reflow. Bring these files to the formatter's output so that later changes show only what they mean. Test behaviour and the messages the tests expect must stay exactly the same.

The GPB reader damage test puts "dataset/byte_builder.h" after the output/ and tests/ headers, while the formatter sorts includes within a block. The open-refusal test builds its ByteBuilder inputs with several calls on one line, such as old.U16(202); old.F32(1.03f); old.Zeros(196);. The expected message for the old-header case is a string concatenation that the formatter wraps differently. The cutTo member of the damage case struct has its trailing comment aligned with three spaces before it. In each case the code does the right thing. Only the layout disagrees with the formatter.

I want to fix this by running the project's formatter and not by hand, so the result is whatever the formatter produces. That means one statement per line, the include moved to the top of its block, two spaces before the comment on cutTo, and the message concatenation broken at the + operators. The other test files and the reader source have the same problems, for example packed byte tables, the struct case arrays, and FormatText calls wrapped short of the column limit. They get the same treatment at the same time, so the tree formats cleanly as a whole.

The main risk is changing behaviour by accident. The string pieces have to concatenate to exactly the same message text, the byte tables must keep their values in the same order, and the ByteBuilder call sequences must stay identical. No new test is needed. The existing tests have to pass unchanged, and a second formatter run should change nothing.